The main window class exposes two read-only accessors: one for the whole program document and one for the start-up notices list. Callers can reach into state the class already handles itself. The public surface should shrink to what callers need: showing the pending notices and reading the file locations. Internals should stay private so they can change freely.

Right now the class hands out a const reference to FDocument through Document(), and a const reference to FNotices through PendingNotices(). It also offers ShowPendingNotices() and HandleNoticeMessage() to display the notices. Outside code therefore has two ways into the notices, one to read the raw strings and one to show them. The document is already reachable through narrower members such as ProgramText() and SetModified(). I would rather drop both accessors than keep them "just in case". ShowPendingNotices() is the real interface, and its comment should now say what it shows and when.

Before removing them I still need to search the project for callers of Document() and PendingNotices(). Any such caller, probably in tests or the start-up code, has to switch to ProgramText(), Locations() or ShowPendingNotices(). A test should check that the notices still appear once the window is up and that program text still round-trips through ProgramText().